The settings page does nothing right now. Opening it shows no switches, picking a row shows no description or on/off state, and clicking a switch neither changes the setting nor saves it. We need a working settings page with three switches: the enhanced frame, slow mode and music. Each switch should show its state in the current colour scheme, describe itself, toggle on click and persist the choice.

Right now `SetSettingsPage`, `SetSettings` and `ToggleSetting` are empty bodies, so the settings page is a dead end. The form class declares no helpers for the page machinery beyond layout, so I'm adding declarations to the header. `SettingOn(row)` maps rows 1 to 3 onto `state.Enhanced`, `state.Slow` and `state.Music`. `ShowSettingSwitch(row, hover)` and `ShowSettingSwitches(hover)` draw the switch icons on the `Play` images. The icon index comes from the on/off state, the colour scheme and a hover offset, so the switches match the rest of the UI rather than using a separate picture set. I'm also declaring the list and page helpers the implementation leans on, such as `PageCaption`, `SlotKind`, `ItemName`, `CurrentPageItem`, `ShowItem` and `SetRowColours`, and the gallery helpers `CurrentPicture` and `ShowFullSizePicture`. Their definitions still need a look across the other sources.

The write-out is the subtle part. A toggle changes state immediately and calls `SwitchMode` for row 1. It then writes to `SettingsFile` only when that file exists, so a file that can't be written still leaves the switch changed for this run. The music description comes from the catalogue file, which may be null, so it must be guarded. Rows 1 and 2 use string resources instead. `FormShow` now resets the page and opens the first page, so a reload starts clean. A test should pin down that toggling each row flips exactly its own flag, persists it when the settings file is present, and shows the hover icon afterwards.